The window's source file list only ever offers main data files (MDT*.JDF). Delivered exchange XML files convert the same way, but there is no way to pick one from the list. A dropped XML, or one named on the command line, is refused. Users want a choice below the file list between main data files and exchange data (*.XML), matched in any letter case. The choice should persist across folder changes and the next start. A dropped or named exchange file should be taken as the source, with the list switched to its kind.

Today ListFiles keeps only names that pass IsMainDataFileName. AcceptsDrop and DropFiles test the same thing, so the window has no notion of any other source kind. I want a small enum, SourceFilter, with MainData and Exchange, and a matching table of display texts in that order, so the view can show the texts and the index maps directly to the enum. A helper mapping a file name to its kind (main data, exchange or neither) serves the listing, AcceptsDrop and DropFiles at once. That beats scattering two predicates around. I'll probably reuse IsExchangeFileName from the exchange reader rather than writing my own XML test.

The filter lives in filter_, defaulting to MainData. Load calls RecallFilter before the lists are filled, and it hands the texts and current index to the view through a new ShowFileFilters. I'll store the choice through the existing folderMemory keep/recall under a source-filter key, saving the pattern string rather than the index. Anything unrecognised then falls back to MainData. FilterChosen ignores an out-of-range index or the current one. Otherwise it relists and resets Text1 to the bare source folder, as a folder change does, so a file of the other kind that is no longer listed isn't run by mistake. DropFiles must turn the filter to the dropped file's kind before selecting it. The view interface and every implementation need ShowFileFilters. The command-line help and the error message for an unaccepted start file should mention exchange data too.

Tests should pin down the default index 0 and the texts. Switching lists only *.XML in any case, not ".XML.bak" or ".txt", and leaves Text1 as the folder. The filter survives folder changes and a reload. A dropped exchange XML is accepted and turns the filter to 1 with the file selected. The file then runs and opens its picture.